The game manager exposes only the render window and mode handling. It has no shared sound system, no microphone analyzer and no player preferences, so every screen would have to build and own these for itself. The game needs one sound system, one analyzer fed by it, and one set of loaded preferences, owned centrally and reachable from any game mode. Code that asks for a sound system that failed to start should get a clear error instead of a broken object.

Today the GameManager header holds the render window, the frame clock, the GameModeManager and saved views, and its constructor is defaulted. I want it to own a SoundSystem, a SoundMicrophoneAnalyzer and the GamePreferences as plain members, each with an accessor. Member order matters. The analyzer's constructor takes the sound system, so m_soundSystem must be declared before m_soundMicrophoneAnalyzer. The constructor in the source file then passes it in along with a 48000 sample rate and an 8192 spectrum size. In the destructor I stop the analyzer explicitly rather than relying on the order members are torn down in.

GetSoundSystem throws through BOOST_THROW_EXCEPTION when HasSystem is false. I am choosing that over returning a pointer or null because callers should not quietly use a system that failed to start. The header comment should say that it throws when the version check failed. GameMode also needs to cache a GamePreferences pointer, so its header gets a forward declaration. The tests should pin down how GamePreferences loads: defaults when no file exists and nothing written to disk, lenient parsing of numbers, and whether a calibrated reader is present or absent.